A result-table window gives no way back to the request that produced it. To change a table's definition, the analyst has to rebuild the request from scratch in the main frame's dialogs. The Edition menu's "Retour à la définition..." should reopen the dialog that defined the table, already filled in with that table's request. On OK, the new tables should open and the old windows close. The command should be greyed out when no dialog defines the table's request.

Today the table document, CTableauDoc, handles no commands of its own. It only holds the table, which may own its CTraitement request, and answers questions such as EstEnvoiPossible. The request dialogs live in the shell, which the tabulation UI should not depend on. So I'll have the document reach the dialogs through an abstract TableDefinitionEditor. It is installed statically by CMorvaneApp after the main frame is set up, and removed in the destructor only if it is still the installed one. The document also needs a command map for the command id, routed through HandleOwnCommand with a fallback to CDocument. The update handler enables the command only when the table has a request, an editor is installed, and the editor has a dialog for the request's type.

The order of work matters. If ModifierTraitement returns null (the analyst cancelled), nothing happens. I collect each view's parent frame as a QPointer before running the new request, so that any frame which disappears meanwhile is skipped. If LancerTraitement gives no table, the old windows stay open. Otherwise I close the gathered frames last, because closing the final frame can destroy the document itself, so no member may be touched afterwards. Tests should drive the real modal dialogs: cancel changes nothing, and OK opens the new table and closes the old window. They should also compare the resulting tables with the qesrun output for the same request. The main frame's command table probably needs rewiring to the shared request dialogs too.